The solutions tool's show command prints a packing only as terminal text or as a bare SVG. Users want a self-contained HTML page for a packing, with a heading that names the puzzle and the packing number and a legend that names the pieces. It should work for loaded puzzles and for the built-in puzzle, selected by the existing html option.

Today RunPuzzleShow loads the puzzle and builds a Layers value from the extent, the placement line and the piece labels. It then hands that to WriteOut as either DrawLayersSvg or coloured DrawLayersText. A page needs more than the layers: a title and the piece names. A loaded puzzle carries its name in listed.loaded.text.name, which may be empty, and its piece names in listed.format.pieceName. So I'll add a small PageOf helper that builds a PageText. The title is the puzzle's name, or PuzzleSource(options) when the name is empty, followed by ", a packing" when packingNumber is 0 and ", packing N" otherwise. The names come from pieceName. The shared page writer, WritePackingPage and ReadPageLibrary, lives in packing_page_show, so this file only has to assemble inputs.

I read the page library before loading the puzzle. That way a missing library fails early with its own status instead of after the load work. When html is set, the page replaces the SVG and text paths; otherwise those paths work as before. The built-in RunShow needs the same ability, so it now takes the whole SolutionsOptions, and the dispatcher call changes to match. Tests should pin down the fallback title for an unnamed puzzle, both title forms for number 0 and for a non-zero number, and that a library read failure returns its status.